Every run is treated as an F2 population, so people mapping backcross, doubled-haploid or RIL crosses cannot get correct screening, LODs or distances. There is also no way to find and fix markers whose alleles were scored the wrong way round before grouping. The population type should be settable with -p or "population=" in the parameters file, and the flipping should be available with -a or "switched alleles=1".

Today RunParameters carries only the matrix file, the log file and the grouping and ordering switches, so nothing downstream can learn the population type, and every F2 assumption is fixed in place. I am adding a population field, defaulting to PopulationType::F2 so that existing runs and parameter files behave as before, and a switched_alleles flag defaulting to false. That means including genotype/population.hpp in this header. Putting both on RunParameters lets the command-line reader and the parameters-file reader fill one struct, and then whatever uses it passes the type on. Likely targets are screening, the LOD table, ERRSWEEP's RefineSettings and MapContents.

Edge cases: an unknown population name has to end the run and list the valid names. "switched alleles" takes only 0 or 1. A -p with no value must not quietly take the loc file as its value. Tests should pin down the F2 default, -p and "population=" giving the same type, key matching with any case and "_" read as a blank, and the fatal messages.